The clock-tick benchmark only covers a schedule whose rows are pending but not yet due. It tells us nothing about what happens when many rows come due in the same second. That case matters: each due command is launched from the clock's tick, and a large backlog could hold the tick long enough that the label paints late or skips seconds. I want the benchmark to also run "Run Queued Commands" over a schedule of 2,000 rows all due at once. It should report how many launches actually happened during the run, alongside the existing lateness and missed-second figures. Nothing must really be opened on the machine.

BM_ClockTickPhase currently has two arguments. With 0 it ticks a bare clock. With 1 it points program.dbPath at scheduleWithRows(100'000, Made::ByProgram, Rows::Waiting) and checks check2. It then measures how late each newly painted second is and counts the seconds never shown. The runner is now meant to spread due rows over several ticks, with launchesEachPass and a passBudget. The existing cases don't exercise that, because no row is ever due. I'm adding argument 2, built with scheduleWithRows(0, Made::ByProgram, Rows::Run, 2000), so that a burst of due rows lands on the runner while the clock is being watched.

The launches must not spawn real processes. A real launcher would make the timings depend on the desktop and would litter the machine. So I'm giving the program a small CountingLauncher whose open() returns a default LaunchResult, which counts as started, and just increments a counter. I keep a raw pointer before moving it into s.launcher so the counter can be read after the run. A default result also keeps the runner on its simple path: no refusal and no answer-later handle. The condition becomes state.range(0) > 0 so that both schedule cases share the check-the-box code. The dbPath choice between them is a ternary. The header comment gets the new case, and the registration gets ->Arg(2).

The "launched" counter is the thing to read alongside max_late_ms and the missed-seconds figure. Over the 20 s, a low but growing count with seconds still all shown means the per-pass limit is working. If the count jumps to 2,000 on the first tick, the tick probably stalled. For arguments 0 and 1 the counter should stay at zero, which is also a cheap sanity check. I should double-check that scheduleWithRows accepts that fourth count argument in the form I'm using.